When the player switches the diplomacy page from one covenant to another, the trade offer's terms and the last diplomacy answer still show on the new page. They belong only to the covenant they were made with. A new covenant's page should start with no terms and no answer. Going back to the same covenant should leave them as they are.

Right now setCurrentCovenant is an inline setter that only stores m_currentCovenant. It never touches m_currentOffer.terms or m_responseText, so terms built for one covenant, and a response drawn by "dipRes", carry over to whatever covenant the page turns to next. I'll move the setter out of line into GameClient's source. It clears both fields only when the index actually changes, so re-selecting the same covenant keeps what the player has built. I'd rather clear at the point where the selection changes than make every reader of the offer check which covenant it was made for. The selection is the one place that knows the page changed.

The test in the trade commands suite gets a response from "dipRes 4 1" and pushes a TradeTerm into the current offer. It then pins down two things. Setting covenant 1 again leaves exactly one term. Switching to covenant 0 leaves the terms empty and the response text empty.